A message box sometimes shows up in the wrong place: a window manager applying a stale position once left the quit question at 0,0 over the sidebar. The box should go back to where it was shown. If the user drags it, it should stay where it is dropped.

Today MessageBoxLook::Box places itself in visibilityChanged, moving clear of another box's text when needed. After that it never checks its position again, so a window manager that applies a stale place right after framing the window leaves it there. ModeWindow already handles this with its own placedAt and placeRestores logic in moved(). It posts an async setTopLeftPosition back to the remembered point, at most five times. Instead of copying that, I want to pull it out into a shared KeepPlace helper in UiHelpers and use it from both windows. The helper should remember full bounds rather than just the position, so that a move at a new size counts as a new layout and becomes the place, rather than something to undo.

The box needs a way to tell its own drags apart from moves by the window system. A draggedByUser flag set in mouseDown and cleared in mouseUp does that: moved() skips restoring while the flag is set, and mouseUp records the drop point through userPlaced. The initial place is recorded at the end of visibilityChanged. The header needs the UiHelpers include and the three overrides. The test should shove the box to 0,0 with a second display connection and expect it back where it was shown. Then it should simulate a press, move and release, shove it again, and expect it back at the dropped spot.